The struct that describes one edited setting is called `FieldSpec`. Yet the editor copies store keeps it under the name `definition`, hands it back through `definition(int)`, and takes it as a parameter named `definition`. Code that reads `spec` next to `definition()` is confusing. The type and its local variables should have one consistent name everywhere they are used, with no change in behaviour.

Today `EditorCopies` stores each field's `FieldSpec` in a member called `definition` and returns it through `definition(int field)`. `add` takes it as `definition` too. In `SettingsEditor`, `fieldFor` builds a local `spec` from `row.field` and gives it the row's caption when its own caption is empty. `handleChange` fetches `m_copies.definition(b.field)` into a `spec` and reads its `check` and `commit`. So one concept has two names. I could rename the accessor and members to `spec` instead, but "definition" already appears across the store's API and comments. The header comment describes the struct as one setting an editor edits, which fits a definition better. So I rename the type to `FieldDefinition` and call the locals `definition`.

This is a pure rename, so no logic moves. `fieldFor` still returns an existing field first. The caption fallback still applies only when the caption is empty. `handleChange` still commits only when not filling and `Commit::AtOnce` holds. Every user of the type has to follow: `FormRow::field`, the `Field` and `ReaderField` helpers, the row builders, and the tests. I still need to search the project for any leftover `FieldSpec`. No new test is needed. The existing tests should build and pass unchanged.